Several end-to-end tests drag a selection band or a zoom with the mouse, and each does it its own way. Some share a local helper, some write a raw xdotool chain, and some press the button in the same command as the first move. The test harness should offer one reliable left-button drag that every test uses. Each step should be taken by the program before the next, so views that snap on mouse moves don't swallow the press. The optional file argument of the first-document start-up is also no longer wanted.

Right now the harness offers clickAt and moveMouseTo, but nothing for drags. The transform and perspective tests each define their own mouseDrag. Both send "mousemove … mousedown" in a single xdotool call and then move in four quarter steps. The closing test hand-writes a three-point path, and the create-group test packs the whole drag into one sendInput string. A press that arrives together with a move suffers from the same problem clickAt's comment already names: views snap on every move, so the press can land before the program has taken the move. My plan is a static ProgramRun::dragMouse that does the same thing clickAt does. It calls moveMouseTo to the start point, then sends "mousedown 1" as its own input. Next it makes four moveMouseTo steps at integer quarters of the way, with the last one landing exactly on the target. Finally it sends "mouseup 1". It handles only button 1, which is all the callers use.

Every duplicate helper and inline chain then goes in favour of this one call. The perspective helper's button parameter goes away, because its callers pass "1" anyway. I am also dropping startWithFirstDocument's fileArgument and calling start() without arguments. Before that, the callers still need a check that none of them passes a file. The tests themselves are the check that the drags still select the model and still zoom the camera.